CSV quoting for data exports is written out privately in the export code. The equipment import work reads and writes tables too, and needs the same quoting. If each place keeps its own copy, the rules can drift apart, and a file exported by one place may not read back correctly in another. There should be one shared rule for quoting a CSV field.

Today the export writer has a local helper, csvValue. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a newline. When it does, the helper doubles every quote and wraps the whole field in quotes. WriteDataExportColumns uses it for CSV and uses tabValue for tab-separated output. The new equipment import code deals with tabular files and needs that same quoting rule. A second private copy would probably be written eventually, and it could differ in which characters trigger quoting.

So I am dropping csvValue here and calling CsvField, which comes in through ledger/importtable.h. The separator logic and tabValue stay as they are. I still need to check that CsvField quotes on exactly the same four characters and doubles quotes the same way, so the CSV output does not change. A test should export captions and values that contain a comma, an embedded quote and a line break, plus a plain string, and check the exact CSV text.